The competition window needs to receive work from the judges' devices, which report on other threads, and run it on the window's own thread. The window interface gives no way to do this, so the test view must also accept posted work and let tests run it.

I am adding a Post method to WindowView. It takes a task and runs it later on the window's thread. Calls may come from any thread, and tasks run in the order they were posted. The devices controller is handed a callback that forwards to the view's Post. The Win32 and Qt windows each get a real implementation. FakeView in the test helpers overrides every pure virtual, so it also has to implement Post or it will no longer compile. An inline version that runs the task at once would be simpler. But it would hide threading bugs, and it would run a task inside the very call that posts it. So FakeView keeps a queue under a mutex, and tests drain it explicitly with RunPosted. That is the fake's equivalent of the window's thread becoming free.

RunPosted swaps out the queue while holding the lock, then releases the lock before running anything. A task may post another task, and a device thread may post while tasks are running. The first case would deadlock if the lock were still held, and in the second the device thread would wait until the drain ended. Work posted during the drain waits for the next RunPosted call. Tests should check three things: posted tasks run only when RunPosted is called, they run in posting order, and a task posted from inside a task runs on the following drain.